The header comment of the triangle stream promises identical output apart from back-face culling, yet it says colour changes stay inside a primitive, where lighting takes them per vertex. That part of the promise is doubtful. Colour changes should fall only between primitives, and the comment should say so accurately.

The header lists the only ways the optimised stream departs from issuing every call. The colour item says a colour is set only where it differs from the last one and that colours stay inside the primitive, where lighting takes them per vertex. It argues this matches a per-triangle colour call. That argument rests on the lighting treating a mid-primitive colour exactly like one set before the primitive begins. I would rather not rely on that. It is cleaner for each colour change to fall between two primitives of independent triangles, because a colour call before a triangle's vertices is then literally what happens.

The behaviour change itself probably sits in the batching code, which still needs a look. There I expect a colour change to close the current primitive and open a new one. This file only needs its description brought in line. The remark that a textured triangle's colour before the switch to white is never seen, and so is left out, still holds. The back-face culling caveat also stays unchanged. A test should check that no colour call appears between a primitive's begin and end. It should also check that the resulting state matches the unoptimised call sequence.